The RAR and ZIP readers each define their own little-endian decoding helpers, and the RAR Unicode-name decoder even builds a 16-bit value inline instead of calling one. Having several copies of the same byte-order logic invites drift and subtle bugs. Both readers should use one shared set of decoding helpers, with behaviour unchanged.

Right now the RAR reader has its own le16 and le32 in an anonymous namespace. Its le32 assembles four bytes directly, while the ZIP reader's le32 is built from two le16 calls and its le64 from two le32 calls. On top of that, rar4UnicodeName's mode-2 branch builds a char16_t by hand from p[at] | p[at + 1] << 8, which is the same thing le16 does. None of these is wrong today, but there are three spellings of one idea. I'm putting le16, le32 and le64 in a shared little-endian header under a bytes namespace. Each reader pulls them in through using-declarations, so the call sites at Cursor and elsewhere stay as they are.

In rar4UnicodeName, calling le16(p + at) keeps the existing n - at < 2 check ahead of it, so it still reads only two bytes. The uint16_t result converts to char16_t without changing its value. The shared versions have to match the old results exactly, including the unsigned widening before shifts into the top byte. A small test should decode known byte sequences, with 0xFF in the high bytes, through all three functions. The existing RAR and ZIP tests should pass unchanged.